In a chain of plug-ins hosted in the helper process, every block costs a full wake-up on both sides: the session sleeps until the helper signals completion, and a helper worker that has just finished sleeps until the next block arrives, even though that next block usually follows within microseconds. Chains should run with fewer cross-process wake-ups: both sides should briefly watch for the other before sleeping. The session's look should be set per session and the workers' through an environment variable, with 0 meaning sleep at once. Chains must produce the correct signal either way, including when one block is slower than the look.

Right now `Instance::run_block` always calls `region.begin(command, true)`, so the session asks to be woken before it submits the slot, and `Dispatch::wait` then sleeps until the helper answers. On the helper side, a worker that finishes a block also goes to sleep at once. In a chain this means every hop pays a wake-up each way: a socket message in socket mode, a futex wake in native mode. The work per block is tiny next to that.

The plan has two parts. First, a `completion_spin` in `SessionOptions`, defaulting to `kDefaultCompletionSpin` (50 µs), passed to the dispatch with `set_spin`. `run_block` then asks up front to be woken only when the spin is zero. With a spin, the wait looks for completion first and asks for its wake-up only if it has to sleep. Second, the pool gets its own spin, `worker_spin`, read from `ORVANE_PLUGIN_HOST_WORKER_SPIN_US`. When the variable is unset or does not parse as an acceptable number, it falls back to a per-mode default: 20 µs for socket and 5 µs for native. An explicit spin passed to `Pool::start` wins. I could hard-wire one spin everywhere, but the right spin differs by mode and by machine, and 0 has to stay reachable so the old sleep-at-once behaviour can still be tested. I would rather not spin without end either, since that burns helper CPU on idle workers.

The risky case is a block slower than the session's spin. The wait gives up looking and must register for its wake-up late, while the helper may be finishing at that same moment. If that ordering is wrong, the session could miss the completion and hit the 2-second `block_timeout`, or read a stale output. Fast blocks instead complete while the session is still looking, so no wake-up is needed. Both paths need to be covered.

For the session test, I build a chain of four gain instances whose values alternate. The in-test comment reads them as 1x, 1.25x, 1x, 1.25x. I then set parameter 97 on the third instance, which is the mock's "Slow" hook that sleeps 2 ms, well past a 50 µs spin. Each cycle feeds 0.5 through the chain, hands each output span to the next instance, and checks one sample against 0.78125. The cycle runs 20 times, once for spin 0 and once for 50 µs, setting both the session option and the helper's environment variable so both sides match. The failure message names the spin and the cycle so a broken path is easy to locate.

While touching the restart suite, I want the native-mode death case to model a plug-in failing an assertion instead of a segfault. So I rename `Death::Segfault` to `Death::Aborted`, send SIGABRT, expect exit status 128 + SIGABRT, and update the name table to match. The other three cases stay as they are. The pool also needs its own test covering unset, zero, valid, junk, trailing-garbage and out-of-range values of the variable, plus the case where an explicit spin is given.